The Xvfb story tests for the customize dialog are timing-fragile and cannot tell a slow drag from a fast one. Their waits use fixed wall-clock bounds, so they time out on a loaded or two-core machine, especially under a sanitizer where the program starts far more slowly. The drag helper also always moves the pointer the same way, back to back with no pauses. That leaves untested both a slow, hand-like drag (where the drag image should follow the pointer) and a quick flick. The bounds should scale on slow machines, and a story should be able to choose how fast it drags.

Today the stories alias Clock to std::chrono::steady_clock and write waits such as "until Clock::now() + 10 seconds". Those bounds are limits on a wait for a state, not the time the state is expected in, yet they are taken as wall time. On a slow box a sanitized program can miss them although nothing is wrong. Editing every bound would be noisy, and the right factor depends on the machine. So I will keep the name Clock and make it a small struct whose now() divides steady_clock's time since epoch by a patience factor. It exposes the same duration and time_point types, so every existing "now() + seconds(n)" compiles unchanged and simply lasts longer in wall time.

The factor comes from VELTRIN_STORY_PATIENCE. I read it once into a function-local static. An unset, unparsable or out-of-range value (below 1 or above 100) falls back to 4, so a typo cannot turn a wait into zero or into hours. That needs cstdlib for getenv and atoi. Dividing a time_point's epoch offset keeps the clock monotonic, which is all the wait loops need.

DragWithMouse now presses, nudges 4 and then 8 pixels to start the drag in the source, takes ten steps, and releases, all with no pauses. I want it to act like a hand. It will take a count of moves and a pause in milliseconds, defaulting to 8 and 80. It pauses after the press, after each interpolated move, and after the final step one pixel below the target. The moves now interpolate straight from `from` to `to`, so the separate nudges go. The first move of even a short drag still leaves the source, which should be enough to begin the drag. Callers that pass nothing keep a reasonable pace, and a story can ask for a few short pauses (a flick) or many long ones (a slow drag).

The customize story should use both. It should run a slow drag onto Toolbar and check, while the button is held, both the insert mark and the dotted black-and-white drag image below and to the right of the pointer. It should then run a fast two-move drag onto the window bar and check that the button still lands there. The held callback runs before the release, so the screen grabs happen mid-drag. Its 10-second bound now stretches with the patience factor.